When a message-list row shows attachment chips, the chip only knows the attachment's name. If two parts share a name, or a name is mangled, opening the chip from the list can open the wrong part. Each chip should open the exact part it stands for, located the way the reader's attachment list locates it.

Right now `imap_summary_before_preview` fills `s.attachment_names` from `imap_attachment_names`. That walk collects the display names of the parts that count as attachments, and of attached messages, and nothing else. The row therefore has no way to say where each part sits in the message. Anything that opens a chip has to go looking for the part by its name. That breaks with duplicate names, and it breaks when the shown name differs from the raw one after charset decoding or after a nameless part gets a made-up name. The fix is to record each part's IMAP section during the same walk, as a places list that runs in step with the names. I'll use the same section numbering the preview code already builds, and a single-part message is "1".

I keep a separate `attachment_places` vector next to the names rather than changing the names' type. That leaves every reader of `attachment_names` working as before. The summary JSON needs to write and read the places, and it should treat them as optional so older stored summaries still load. The Graph path should use the attachment id as the place. Tests should pin down nested sections such as "1.2", the "1" fallback, attached messages, and that names and places always have the same length.